The simulator's admin state reports which commands were confirmed and how many downloads each song had, but not when anything happened. That makes it impossible to measure latency, such as how long a command took from queueing to fetch to result, or when a song was last served. Expose these timestamps in the admin state.

Today a CommandEntry holds only the command, a confirmed flag and its results. downloads_ keeps a count per song and nothing about timing. A test that wants to split a command's round trip into queue wait, engine pickup and result delivery has nothing to read. I want three timestamps on CommandEntry, queuedAt, fetchedAt and resultAt, each defaulting to kZeroTime, plus a lastDownload_ map from song to Time. That means including the clock header so Time and kZeroTime are available here. The per-song map follows the same pattern as downloads_.

Each command should record its first occurrence only. The commands GET returns every unconfirmed command on every poll, so fetchedAt is set only while it is still zero. resultAt is set only when results is empty, so repeat results keep the first arrival time. lastDownload_, by contrast, is overwritten on every served download. queuedAt has to be set wherever commands get enqueued, and I still need to check that code path. adminState then emits a command_times object keyed by command_id, with null for any unset stamp, and a map of last download times in RFC3339.

Tests should cover three things. fetchedAt must not move on a second poll. resultAt must stay fixed after a second result. Fields that were never set must come out as null rather than the epoch.